A synthetic export from bench-generate is not enough for a full benchmark Convert. The run also needs the user's own databases that go with the export, and step 41 in particular needs registration numbers. Today those databases have to be found or built by hand. The generator should write matching user databases next to the export and report how many entries it wrote into each one.

Today Generate writes the export files and prints one line per file with its records and bad records, then the filing, record, bad-record and conversion-row totals. It writes nothing else. The benchmark Convert also expects the user's databases: the A to E entry tables, the known antenna sites and the registrants. Without them a run either reads the fixed einkwd.mdb path or misses data. I call morvane::bench::WriteUserDatabaseSql(dir) from bench/lib/user_databases.h right after the per-file table. It writes SQL rows into DIR/databases/, which keeps them tied to the export they belong to, and I print its counts on one databases/ line. Generating them inside the same command, and not with a separate tool, means a fresh export can never be paired with stale databases.

The header comment should say that the command writes these databases too. The check mode does not touch them. The dev convert runner now takes the registration database from [Development] RegistrationDb in the settings when no --registration-db flag is given, and the benchmark settings already point there. A test should pin down that the files appear under databases/ and that the printed counts match what was written.